The display class's internals are reached directly by outside code: the app base, images, option helpers and tests all read and write its fields. That includes the 3D flag, the 3D tester, the critical section and the draw surface. A screenshot even moves the draw surface out of the display and back by hand. Any change to how the display stores its state then ripples through unrelated code. Callers should go through a small, documented interface instead. The app's debug keys, screenshot and video stats must behave as they do today.

The app base currently reaches into the display object for its state. The F8 debug toggle and the video-stats text read mIs3D directly. The stats text also takes the raw m3DTester pointer. TakeScreenshot does the most of this. It checks mDrawSurface for null, locks mCritSect, moves mDrawSurface into a local RefPtr, and wraps that in a temporary DDImage to read the pixels. Then it moves the surface back. The display is left with an empty draw surface for the length of that block, and the code depends on knowing it is a RefPtr that can be moved from.

I want to route all of this through member functions on the display. The read-only cases map cleanly to Is3D(), Get3DTester() and GetDrawSurface(). The critical section becomes GetCritSect(), returning a reference so AutoCrit still locks the same recursive lock. For the screenshot I could expose a setter and a getter that hands out the RefPtr. A single SwapDrawSurface fits the existing flow better, though. It puts in the surface it is given and returns the one it held. Calling it with an empty RefPtr reproduces today's move-out. Calling it again with the saved surface restores it, and the return value is discarded. That keeps ownership explicit, and the display does not have to hand out a mutable reference to its member.

The edge cases are the same as before. If the display is null or has no draw surface, the screenshot returns early. The swap happens only inside the locked block, so no other thread sees the empty draw surface. temp.SetSurface(nullptr) still runs before the restore, so the temporary image gives up its hold first. DDImage's own check of whether it is drawing to the 3D surface compares its surface against GetDrawSurface(). While the temp image holds the surface, that comparison fails, just as it did when the field was empty. So the raw read path is kept.

Other places need the same treatment. DDImage uses the critical section, the 3D interface and the draw surface. The options helpers read the 3D flag and tester. The tests poke the 3D flag, the tester, the screen and cursor images, and the colour tables. They need Set3D, Set3DTester and the matching getters. Tests should check that a screenshot leaves the same draw surface in place afterwards. They should also check that toggling 3D through Set3D shows up in Is3D and in the stats text.